Two of the timing test files each carry their own identical copy of the loop that pumps the event loop until a condition holds or a time bound passes. Keeping them in sync by hand is error-prone, so the duplication should go and the shared timing code should serve both.

Today each of the two test sources defines a local waitFor(done, limitMs). It starts a QElapsedTimer and loops while done() is false. Each pass returns false once elapsed exceeds limitMs; otherwise it runs a fresh QEventLoop that a QTimer::singleShot of kWaitStepMs quits. The bodies are identical. The only thing that might differ is kWaitStepMs, which each file defines for itself. So I want one implementation, next to percentile in the shared calltiming code, that takes the step as a parameter. Hard-coding one step value there would tie the helper to one test's constant.

I keep the two-argument local wrappers and have them forward to ::waitFor with their own kWaitStepMs. That way call sites stay unchanged, and the qualified call reaches the three-argument overload in the shared code. The header declaration needs std::function, so it probably needs <functional> included. The check is still strictly greater than limitMs, and done() is tested before the first step. A test should pin that an already-true condition returns true at once and that a never-true one returns false after roughly limitMs.